Renaming the active layer has no dialog today. We need a "Layer Properties" dialog that asks for the layer's name, starts with the current name filled in, and keeps OK disabled when the name is empty or only white space. A blank layer name is useless in the layers list.

OneValueDialog already handles single-value prompts through a Use record. Each Use carries a title, a label, a form, limits, decimals and maxChars. The Text form is used today for preset names, and updateOk enables OK when the field text is not empty. A layer name fits that form, so I want one more static Use, layerNameUse, titled "Layer Properties" with the label "&Name:". I set maxChars to 255 explicitly so it doesn't fall back to the text default of 50. The caller then sets the current name with setText and reads it back with text(). That usage goes in the header comment.

The catch is white space. A name of only spaces passes the current check. I don't want to tighten the check for every text use, because that would quietly change how the preset-name prompt behaves. So I add a refuseBlank flag to Use, defaulting to false, and make updateOk trim the text only when the flag is set. The name itself is not trimmed, so " Sky " is kept as typed.

The tests should add the new use to the texts-and-limits table. They should also check that the preset use still accepts spaces, that the layer use refuses empty and all-space names, and that it accepts " Sky ".